In the Save As window, pressing Enter after typing a name only moves focus to OK, so saving takes a second Enter. The program's other windows save on the first Enter. Also, when a save fails, for example on a full disk, the box wrongly says the file probably came from a different computer. Enter in the name should save right away, and a failed write should say it could not be written and give the reason.

Today `frmSaveFile::EnterKey` clicks a focused push button. For anything else, including `Text1`, it calls `focusNextChild`, which is why the existing test `enterThenEnterSaves` has to check that nothing exists after the first Return and that focus is on `Command1`. I'll add a case so that Enter in `Text1` clicks `Command1`. Enter on a button still presses it, and other fields still tab on. The test becomes `enterInTheNameSaves`: one Return in the name, settle, and the vehicle exists and `CurrentFileName` is "Enter Car".

The failed-save test uses `FailFileWritesAfterForTest(0)`, which I'll annotate as standing for a full disk. It should now expect the box to begin "The file could not be written:" and to contain "Reason: No space left on device.". That wording depends on the write-error report elsewhere, which still needs a look to confirm the reason text. The rest of that test stays as is: no file is created, the window stays up for another try, and the pending open is dropped. Because `Command1_Click` shows boxes, the window may be unloaded while a box is up. So I'll copy `kind_` and `folderWord_` first, guard with `StillLoaded`, and restore and return if the window is gone.